When the framework's message box asks a question while a modal dialog is up, the box is owned by the main frame instead of that dialog. So the dialog is not disabled while the question is open. After the user answers, the dialog does not become active again, and the keyboard focus does not return to the control that had it. The question should sit over the dialog the user is working in, and afterwards the user should be back where they were.

Right now CWinApp::DoMessageBox uses m_pMainWnd's window as the owner whenever there is a main window. A question asked from inside a modal dialog is therefore owned by the frame, which the modal loop has probably already disabled. The dialog itself stays enabled behind the box and does not get activation back afterwards. Windows solves this with GetLastActivePopup. I'll add it to the window layer: take the active window, walk up its owner chain, and if the given window is found, return the active window. Otherwise return the window itself. That covers a dialog owned directly by the frame, a dialog owned through another popup, and the case where some unrelated window is active. I also guard against a main window object that has no HWND yet.

Once activation returns, the dialog needs to restore the focus. Each top-level window will remember, in a focus_left field, which child had the keys when they left. SetFocus records this. The dialog's WM_ACTIVATE handler restores that child, and falls back to the first tab stop if the child is gone, hidden or disabled. Tests should pin down GetLastActivePopup for top, dialog, nested popup and an unrelated active window. A second test should cover a message box raised from inside a dialog: the dialog is disabled while the question is open, and afterwards it is active again with the focus back on the name control.